Each time the run-time log changes, the readout sources copy every raw record byte into a private buffer they keep for the object's whole lifetime, so that the runtime map can point into it. This doubles the memory held for a large run-time log and adds work on every refresh. The map should be built from the log's values directly, with no persistent copy.

Today `refreshRunTime` clears `runTime_`, loads the log's values if they are not already loaded, copies `log->records()` byte by byte into `runTime_`, and frees the values again if it loaded them. It then builds `map_` from a `tLogRecords` view over that copy plus the log's `valueType()`. The constructor also has to seed `map_` with an empty `tLogRecords`. The copy exists only because `tRuntimeMap` holds a non-owning view and the log may free its data. If `tRuntimeMap` can be built from `log->values()` and keep what it needs, the buffer and the separate value-type tracking can both go. That also means `map_` can be default-constructed.

Order matters: `map_` has to be built before `freeValues()` runs. When there is no log, `map_` still resets to an empty `tRuntimeMap()`. The header loses `runTime_`. The `tRuntimeMap` constructors, default and from values, probably need to be added or checked. A test should pin down three things: lookups still work after values are freed, the map is correct whether or not the log was loaded beforehand, and a missing log gives an empty map.